The members of the run-state record in the diagnostics code have no explanation. A reader cannot tell from the declarations what each field holds, when it is set, or who sets it. Each field should say in a few words what it is for, so the reporting state can be understood without tracing every use.

RunState holds the counters and switches behind error reporting. These are the error and warning counts, the console echo flag, the list file's name and handle, the current file and line for located reports, and a sink function. None of them carries a comment. The handle's lifetime is not obvious from its type alone. Neither is the purpose of sink, and neither is the link between currentFile and located reports. The same gap runs across the project's other state structs, which are getting the same treatment. That is why I am keeping to short trailing comments beside each member rather than a block comment above the struct. It matches the style used elsewhere for BridgeState and ParserContext.

I want each comment to state only what the code guarantees. Per the uses I am documenting, the list file is open from openListFile to closeListFile. The name is set once the file is opened. The sink is the console replacement that tests set. currentLine seems clear enough next to currentFile, so I leave it without a comment. Nothing about behaviour changes, so no test is needed beyond the build staying clean. I should still confirm that the comments match how openListFile, closeListFile and the test hooks actually use these fields.